Line files are slower than they should be. The quick record path for lines refuses any record unless more than LRECL + 2 bytes are still buffered, so files declared with a large LRECL but holding short lines, and the last lines of every buffer, all go the slow general way. The search for line ends could also use wider vector scans on processors that support them. Separately, TVLNOSHORT is meant to send every record the general way for tests, but the record layer's quick path ignores it. The output must stay exactly the same either way.

Today `fastread`, for RF_LINE, returns null whenever `u <= n + 2`, where `u` is `f->unread` and `n` is `f->lrecl`. Only then does it scan `n + 2` bytes with `findcrlf`. That guard exists so that `p[n + 1]` can be read when a CR turns up, to check for a following LF. The cost is that a record qualifies only if at least LRECL + 3 bytes are buffered, whatever its real length. With a generous LRECL and short lines, a good part of each buffer, and possibly a whole small file, never takes the quick path.

My fix bounds the scan by what is actually there: look at `min(u, n + 2)` bytes. An LF ends the record with a one-byte delimiter and needs no look ahead. A CR needs one. If the CR is the last unread byte, I return null and let the general read deal with it, since the LF may arrive with the next fill. Otherwise the old rule still applies: CR LF counts as two bytes, a lone CR as one. The `n < 0 || n > f->lrecl` check stays as it is, so an unterminated tail or an over-long line still falls back. `findcrlf`'s contract allows reading up to 15 bytes past `lim` as long as `p + lim` stays within the buffer's usable end. With `lim` now possibly `u`, `p + lim` is the end of the unread data, which I take to be inside that bound. I should confirm this against how `bufoff` and `unread` relate to the guard.

For the scan itself I want AVX2 without demanding it. Building the whole file with -mavx2 would break older processors. So I put a `target("avx2")` helper next to the SSE2 loop and choose it by a processor check made once per run, at static initialisation. The helper handles only complete 32-byte blocks that fit within `lim`, so it never reads past `lim`. It returns the first match through `ctz`, or hands its stopping offset to the existing 16-byte loop, which keeps its masking of bytes past `lim`. Short scans (`lim < 32`) skip the helper entirely. It is compiled only for x86-64 with a GNU-compatible compiler. Elsewhere the SSE2 loop, or whatever the non-SSE2 branch does, stays in charge.

For TVLNOSHORT, `geometry` decides AF_FAST at open. Adding `!shortoff` to that condition keeps every record off `fastread`. `shortoff` is currently defined beside the selection loop's short-path code and declared in that module's header. The record layer needs it too, so I define it here and move the `extern` into the file-layer header, leaving a pointer in the old header comment. Wherever TVLNOSHORT is read, it needs a look to be sure `shortoff` is set before any file is opened. Otherwise the record layer would decide AF_FAST too early.

The edge cases are a CR in the final buffered byte, a CR LF split across a refill, and a CR at exactly position LRECL with the LF at LRECL + 1. The scan covers `n + 2` bytes, so that pair is still seen. A lone CR followed by another byte ends the record with a one-byte delimiter. A final line with no terminator falls back. I also keep the old `n <= f->lrecl` term in the delimiter choice, which is harmless.

Tests should run the same inputs with and without TVLNOSHORT and compare the output byte for byte. The inputs should include lines of length 0, 31, 32, 33 and 64 with CR, LF and CR LF endings placed just before, on and after 32- and 16-byte boundaries. They should also include a buffer size chosen so that a CR lands last in a fill, an LRECL far above the real line lengths, and a file ending without a delimiter. Where possible, the same inputs should run on a machine without AVX2.